Several game screens each carry their own small helpers for laying out text and images. The score board pads numbers on the left to a fixed width. The highscore view pads titles and numbers with its filler character. Two splash screens each centre an image and clamp to 0 when the image is larger than the screen. These copies are almost the same but each has its own types and quirks, so they drift apart. Replace them with one shared engine-level layout facility. The visible output of every screen must stay exactly as it is today.

In the score board, the anonymous-namespace helper rightAligned takes an int64 number and a width. It turns the number into a string with std::to_string and pads it on the left with spaces. A number that is already at least as wide as the field comes back whole, not cut. draw uses it for each apple kind's points and for the total score, both at NumberWidth. The highscore view has an almost identical rightAligned that takes a uint32 and uses its Filler character. It also has a leftAligned that cuts or pads on the right. The splash screens each define their own centred helper with a different return type. This is duplication of one idea across the game, and the engine is the place for it.

The shared layout helpers in the engine's base module have to serve both the space-padded score board and the dot-padded highscore view. So the right-align function should take a string and the fill character, not a number. That one signature covers int64 scores, uint32 highscore entries and anything else. The caller does std::to_string itself. I could keep a numeric overload, but the number types differ between callers, and a string form keeps the function simple. In the score board I'll add a constexpr Blank of ' ' so the fill character has a name, and drop the local helper. One include and one using declaration for Layout go with it.

What has to stay the same is the behaviour for over-wide numbers. The shared rightAligned must return the text unchanged when its length is at least the width, with no truncation. A large score should keep showing every digit, as today. Negative numbers can't come from the products here, but to_string handles them anyway. Tests for the layout helpers should check three things: padding below width, exact width, and over-wide input left intact for rightAligned. leftAligned should cut to width, and centredWithin should return 0 when the content is at least as large as the container.